Each start-up run copies the whole ads configuration, including every placement's keys across the interstitial, rewarded and app-open maps. The service, its start-up run and the host's provider each hold their own copy, so these strings and maps are duplicated every time. Profiling puts this deep copying at about a tenth of a session's allocations. The configuration is an immutable value, so copies should be cheap and should not duplicate the placement data. The public accessors and value semantics must stay as they are. A config that has been moved from must still read as it did before.

AdsConfig currently holds its four members directly: the Sources and the three placement maps. The constructor moves them in and the accessors return const references to them. Because the type is a plain value, every copy duplicates every map and every key string. Several owners keep a copy, so each start-up run pays for a full deep copy of the configuration. Nothing ever mutates a config after construction, so that duplication is pure waste.

I plan to move the four members into a private Contents struct held through a shared_ptr to const. The constructor builds it once with make_shared, and copies then only bump a reference count. Because the pointee is const and no accessor hands out a mutable reference, sharing changes nothing that a caller can observe, and the type stays an immutable value. I prefer this to having callers pass references or shared pointers around, since that would change every owner's interface and leave open whose copy outlives whose. Copy-on-write is not needed because nothing writes.

The catch is moves. A defaulted move would leave the source with a null pointer, and any accessor called on the moved-from config would dereference it. I declare the copy constructor, copy assignment and destructor as defaulted and declare no move operations. With those user-declared copy members, the implicit move members are not generated, so a move falls back to a copy and the pointer is never null. A copy is only a refcount increment, so giving up real moves costs almost nothing. I need to comment that the pointer is never null and explain why move is absent, so nobody adds a move later. The header needs memory included. The accessors keep the same signatures, so callers probably need no changes, but the sites that construct or store configs still need a look.

Tests should check that a copy yields the same maps, in placement order. They should check that a config still reads its sources and placements after being moved from, both by construction and by assignment. Where practical, a test can also confirm that two copies return references to the same underlying map.